When the stage background is set to a video, the video player is created while the window is still heading to its first frame. Creating it loads the media backend, which delays startup. The player should appear only once the window is actually on screen. After that it should stay, paused, while the window is hidden.

Today updateVideo builds a key from m_last.videoPath and videoRevision, and the key is empty only when there is no path or the stage isn't shown. If the key differs from m_videoKey, it deletes m_video and makes a new player straight away. So a stage that is "shown" but whose window hasn't reached the screen still builds a LoopingVideoBackground. That pulls in the media backend on the path to the first frame.

My fix is to return early when the key is non-empty, no player exists yet, and isOnScreen() is false. I deliberately leave m_videoKey unchanged in that case, so a later call still sees a difference and creates the player. I check !m_video so that an existing player is not torn down or blocked while the window is hidden; it stays and pauses. That also means I need a trigger: screenChanged, when the window comes on screen, must call updateVideo before it redraws. A test should pin down three things. With a video picked and the window not yet shown, media() is video but video() is null. After show(), video() appears. After hide(), the same player remains and becomes paused.